When a side panel opens, the main window grows sideways so the plot keeps its width. It does not grow taller beyond the panel's minimum height. A panel whose content sits in a scroll area therefore opens with its lower parts hidden below the fold, and the user has to scroll inside a narrow dock to reach them. The window should grow tall enough to show the whole panel, as far as the screen allows. Closing the panel should return the window to exactly the size it had before.

Today showSidePanel widens the window by the panel's wanted width plus the dock separator, capped to the screen, and records that amount in grownBy so closing can shrink by the same amount. The height becomes only the larger of the current height and the panel's minimumSizeHint height. For a dock whose widget is a QScrollArea that minimum is small, because the scroll area can always scroll. So the window never grows enough to show the content. On close, only the width is undone.

I want the height to follow the content when the panel's widget is a QScrollArea with a widget inside it. The target is that inner widget's sizeHint height, plus the dock's title bar (the panel's height minus its widget's height, floored at zero), plus what surrounds the central widget, which is the status bar and margins. Using the panel's own sizeHint would not work, since the scroll area reports a modest hint whatever it holds. I cap the result at the screen height, but never below the current height, the same way the width is capped. I record the growth in a new grownHigherBy hash next to grownBy. The header needs that member declared, and closing must remove the entry and shrink by both amounts. The deferred resize should run when either amount is positive, not only the width.

A test should build a dock holding a tall scroll area and open and close it with its shortcut. While it is open, the window should be taller than before, no taller than the larger of the old height and the screen's height, and when the content fits there should be no vertical scroll range. After closing, the window size should equal the size before. The width check stays loose, because the offscreen screen may be too narrow to widen the window.